A few declarations in the string reference class run past the project's line-width limit. These are the one-line `null()` factory and the `nonOwningPointer` helper signature. They should be wrapped to fit like the rest of the code, with behaviour unchanged, so the formatter stays quiet and diffs stay readable.

Right now `MStringCRef::null()` is written as a single long line that builds an `MStringCRef` from a default-constructed `MSimpleSharedPointer<const std::wstring>`. The private static `nonOwningPointer`, which wraps a `std::wstring` reference via `MSimpleSharedPointer<const std::wstring>::nonOwning`, carries its return type, name, parameter and `noexcept` on one long line. Both lines are probably over the column limit the project's formatter enforces.

The fix is layout only. I give `null()` a braced body across lines. For `nonOwningPointer` I put the return type on its own line, which is the break the formatter would pick. The sibling classes for identifiers and bytes need the same `nonOwningPointer` wrapping, and the long `operator==` in the bytes class needs it too. Keeping all three consistent matters more than any one style choice. Semantics, `noexcept` and access levels stay identical, so nothing new needs testing. The existing tests just have to keep compiling and passing.